When a recording plays back in the SDL host, nothing on screen says so. Playback looks exactly like live play, so a viewer can't tell whether they are watching a replay. Playback should show a standing "REPLAY" label above the picture for as long as it runs. Like the other notices, it must stay off the game's page.

Today Notices::Draw puts "PAUSED" at mid-height while paused. It draws a timed line_ near the bottom, at height + band.first - 2 * scale, where band comes from common::OverlayBand(0, scale). That band is computed only inside the line_ branch. Nothing is ever drawn at the top. I'll give Notices a label_ string, passed as an optional constructor argument that defaults to empty, so existing callers are unchanged. Draw mirrors the bottom line: it puts label_ at -band.first + 2 * scale, so band has to move out of the line_ branch. Any() must also report true while label_ is non-empty, or the picture probably won't be redrawn with it.

A timed line wouldn't fit here, because Expire would drop it after kNoticeMs. The label is separate and never expires. Whoever starts playback still needs to pass "REPLAY" in, and I need to check that. A test should show the label drawn at the top with no line set, that Any() stays true, and that an empty label draws nothing.